If the user starts solver learning under one control system and then switches to another, the learning panel stops and reports the wrong system: Stop goes to the newly chosen one and the progress shown is not the trained network's. Learning should stay tied to the system that started it.

Today `NeuroControlSystem::command` calls `ToggleLearning()` with no context, so the panel asks `dialog->simulation().current()` for the system each time. It does this when stopping and when reading the epoch in `Update`, and it reads error values that belong to no particular network. Once the user picks another system, those lookups point elsewhere. Having the panel capture `current()` at start would still leave it guessing which network's errors to show. The system handling `CmdToggleSolverLearning` already knows itself and its `solver`, so I'll pass both through `SolverLearningToggle::ToggleLearning`. That changes the interface and its implementers, and the teacher dialog gets the same treatment. A test should start learning under the adaptive system, switch to neuro, give the other solver a different error, and then press Stop. The other solver must not be asked to stop, and the epoch and delta fields must match the trained solver.

Separately, in `encodeState` the populest floor comes from the settings file and can be any int. Subtracting `a` before converting could probably overflow, so I'll convert the count to double first and then clamp.